The platform's text field ignores the font of the control that opens it, so edited text looks different from the control's own text. Its colour setting also differs from the editor's drawing: out-of-range colour channels are not clamped there. Both should match the control.

Today this file keeps a file-local SetSourceColor that clamps each channel to 0–255 before dividing. The X text entry has its own SetSource that divides without clamping. I'll move the clamping version into a shared header that both files include. Then the field's background and foreground colours go through the same clamping as control drawing. DrawText looks up its face with FindFont, which hands back a raw pointer into mFonts.

The text field needs the control's face too. A raw pointer into the editor's map is the wrong thing to hand it. The field lives through a modal wait, and a host may delete the editor meanwhile. So the lookup becomes GetFontFace, which returns a shared_ptr. DrawText calls that same function instead of keeping a second private lookup. Copying the pointer per draw is cheap. An unknown font ID still yields nullptr, and DrawText still returns early, so that text draws nothing as before.

Tests should pin down a few things. Out-of-range colours clamp the same way in the text field as in controls. An unregistered ID returns nullptr. A face handed to the field stays usable after the editor is gone.